When an event is located, the notes after the summary name phases that had no travel time at the hypocentre and picks that were excluded as outliers. Picks whose phase refers to a travel-time curve that the current model does not tabulate are dropped without any mention. In the ISC-layout bulletin, for example, MAK P* and KIV S* (Pb and Sb) are simply missing. Both the batch summary and the GUI residual list should also name these picks by station and phase, so nothing is left out unexplained.

LocationNotes builds its notes only from the observations it receives. For each observation it names the ones with no travel time and the ones marked as outliers, then formats those two lists into notes. A pick whose phase has a curve name in the catalogue but no curve in the loaded model probably never becomes an observation at all. That means no loop over observations can report it. To name such picks I need the phase list itself, so LocationNotes takes the ZELPhases as well. I add a helper that walks the picks and produces a third note, placed after the outlier note.

I walk OnePickPerStationPhase(phases) rather than every raw pick. This matches how observations are formed, one per station and phase, so a station that repeats a phase is not listed twice. I skip a pick when its CurveName is empty, which probably covers non-defining phases like PCP, and when HasCurve is true. Only "names a curve, but the curve is missing" is reported. To keep the wording identical to the other notes, I fill an Observation with the pick's stationIndex and phaseIndex and pass it through ObservationName. If no pick qualifies, the helper returns an empty string and no note is added.

Both callers must change: the batch Locate passes its phases, and the GUI showResult passes ThePhaseList(). The header declaration needs updating too. A test on the ISC-layout bulletin should check that the summary lists MAK P* and KIV S* in this note. It should also check that the existing counts and the travel-time note for BKS P and WEL PKP stay as they are, for both the svd and descent methods.